The start page and the `status` command report which month is due, for example "listopad 2026". Neither of them checks the year set in the „Rok” field of the settings. If that field still holds last year, or is empty, the prepared statements carry the wrong year and nobody notices. Both places should warn when the settings year differs from the due period's year and tell the user to fix it first.

Today `deliveryStatus` works out the due period (year and month), its deadline and its state from the packages. `deliveryPeriodText` turns that period into words, and `deliveryStateText` gives the state. None of this compares the period with the ROK setting, but that setting is probably the year the statements get stamped with. I want one shared function next to these that takes the status and the ROK text. It should return an empty string when the text parses as an integer equal to `status.year`, and a Polish warning otherwise. The warning needs two wordings. An empty field gets "nie podano roku", since there is no year to quote. Any other mismatch, including text that does not parse, quotes the setting's year. Both end with the same advice to correct „Rok” on the Ustawienia page. Keeping it in one place means the GUI and the CLI cannot drift apart.

`StartPage::display` then needs the budget year passed in. It also needs a red label that stays hidden when the warning is empty. `runStatus` should print the warning on stderr without changing the exit code. The settings declaration needs the function too. Tests should pin down the exact GUI text for 2025 against listopad 2026, check that the label hides again once the year is 2026, and check that stderr is empty when the years match. While I'm in here I'll also reindent the switch in `deliveryStateText`.